The selector's module and document lists sit at fixed twip positions and widths. Their drop-downs spill over the page beside the band. Document entries show their padding and "~~id" tails, which the user was never meant to see. The lists should fit the band's width at any size. Only document titles should show, with long titles still readable, and the id matching should keep working.

Today SimpleSelector places its captions with move() and its combos with setGeometry() at a fixed left of 960 twips and a fixed width, and it overrides resizeEvent to adjust them. Each document item's text is the whole entry: the title, 120 blanks, "~~" and the id. The padding is there to push the id out of sight, but it makes the list as wide as the entry. I'll put the captions and lists in a grid layout and let the list column stretch, so resizeEvent can go. A drop-down subclass will hold its popup within the selector's right edge and elide long text, with the full title as a tip. Each item will show only the title and keep the entry text under a new EntryRole. A new documentEntryAt(position) will return that text, or an empty string for no position.

Anything that read currentText() for the id probably needs to read the role instead, and that still needs a look. The matching also has to cope with titles that contain "~~". Tests should check that the list shows only the titles and that documentEntryAt gives the full entry. They should also check that choosing a document in the selector or in the snapshot list keeps both in step.